The act-sheet recalculation benchmarks each repeat the same act-versus-floor alternation, and they disagree on what they check first. The act-sheets benchmark here starts timing without confirming that both the act and the floor actually leave the program's rows. A broken setup should be skipped with an error, the same way in every such benchmark, instead of being timed.

Today BM_RecalcActSheets holds the office for count rows and then calls Alternate directly. It passes one lambda that runs RecalcActSheets and compares Saved with count, and another that runs FloorRecalc(count). Nothing runs either side before timing begins. The AAGHS benchmark checks both Saved and its floor before alternating, and the premises/plots pair checks only its floor. So there are three copies of one idea, each guarding to a different degree. I'll move this into one helper in the shared benchmark support, next to FloorRecalcRows. It takes the state, the expected saved count and the floor as a std::function. It runs the act once and the floor once, and skips with "the floor does not leave the program's rows" if either fails. Only then does it hand both to Alternate.

That lets this file, and the other two, drop their direct include of the RecalcActSheets header. The support header then needs benchmark.h. One side effect is an extra untimed run of each side before measurement, which should be harmless, though FloorRecalc(count) probably writes rows and is worth a look for repeatability. A check should confirm that a wrong count makes the benchmark skip with that message, and that a matching one still produces timings.